When Zelvory is not running, `--follow` waits silently for records that may never come. It gives no sign that nothing is recording. It should say once on standard error that Zelvory is not running, or that it stopped, and then go on waiting. A user watching the terminal can then tell an idle journal from an absent recorder.

Today `RunInTerminal` reads the data folder for every mode, but builds the runtime lock path with `SingleInstance::lockPath()` only when the mode is `Mode::Status`. For every other mode it passes an empty string to `RunTerminalMode`. `--follow` therefore has no way of asking whether anyone holds the lock. It cannot tell "no new records yet" from "no recorder at all". The fix at this call site is to also pass the lock when `arguments.follow` is set. `--print` keeps the empty string, since it only reads what is already written.

I keep the choice here instead of always passing the lock. That way `--print` never touches the runtime folder. The comment needs updating to name both modes. The notice itself, said once and repeated only after a stop, probably lives in `RunTerminalMode`'s follow loop, and the usage text needs to describe it. A test should check that follow receives a non-empty lock and that print receives an empty one.